The QML page tests for detail pages and the events list repeat the same harness by hand. Each one starts a test server, builds an AppServer, installs the RSVP singletons and creates a signed-in root view fixture. Each one also creates a QQuickView with a warnings collector and, on cleanup, checks for warnings, tears down in a careful order and checks the server's contract failures. The copies can drift apart and make every new page test longer than it needs to be. I want one shared harness for these tests, so that each test only states what is specific to its own page.

Today the detail-pages test keeps a TestServer, an AppServer, a RootViewFixture, a QQuickView and a QmlWarnings as separate members. In initTestCase it starts the server, builds the AppServer against the app network and the server's base URL, and calls installAppRsvp so the event cards' singletons talk to the double. In init it resets the server, builds a fresh RootViewFixture and signs in with a fixed token. In show it waits for loading to finish, creates the view and warnings, loads the QML file with the state as an initial property and waits for exposure. The events-list test does nearly the same, so the same thirty-odd lines of setup exist twice and probably in other page tests as well.

The fragile part is cleanup. The order matters. Warnings are checked first. The view and warnings are then destroyed, and deferred deletes are flushed so the view's items go before the state they show. Only after that are the page state and the shell reset and the contract failures read. Each test gets this right by hand. The only step that differs between tests is which page state to drop, so that is what I pass in.

I am pulling this into a PageViewFixture that owns server, appServer, shell and view. It offers start, signIn, show and finish. start(&error) reports failure through an out string, which the test wraps in QVERIFY2, because a fixture member cannot itself fail a test. finish takes a callback that runs at the point where the page state used to be reset: after the view's deferred deletes and before the shell goes. It returns every problem it found as text, whether QML warnings or contract failures, so the test makes one QVERIFY2 call. I considered having the fixture own the page state too. But the page types differ, EventsScreenState here and BandDetailScreenState or LocationDetailScreenState there, and the states are built from test-specific dependencies. Keeping m_page in the test and handing over a reset lambda is simpler than a template.

Parts that stay per test stay put. The detail test still owns AppRadio, the RecordingUrlOpener and the MapEnvironment, and it still builds dependencies from m_fx.shell->router. The events test still overrides apiClientProvider after start, now using m_fx.appServer, because the band page a tap opens needs the double too. Server answers go through m_fx.server, and the view helpers (findItem, shown, clickItem, keepShot, chipTexts) take *m_fx.view. The loading wait stays in the test's own show before it calls m_fx.show.

Some edge cases need care. finish must cope with a test that never showed a view, where the old code guarded with "if (m_warnings)". signIn has to reset the server and rebuild the shell, as init did. The m_opener.opened.clear() call stays in init. The fixed size passed to show, 420 by 1400 here and 360 by 640 by default in the events list, must still reach the view. Since contract failures used to be serialised as JSON, the fixture's text should stay readable.

No test for the fixture itself is planned. These two suites are its check: every existing case, such as the band page, band links, the venue variants, the error text and the card tap routing to the event, should behave as before. A leftover QML warning or contract failure should still fail the case in cleanup, with the problem text in the message.